The tone-curve and parameter test classes each keep their own identical private helper that writes a 40 × 40 mid-grey picture into the scratch directory. When test helpers are duplicated like this, the copies drift apart. The tests should use one shared copy of this helper.

Today testMainFormToneCurve and testMainFormParameters each define a private member greyPicture(). It builds the path scratch.path() + "/grey.bmp" and writes a filled 40 × 40 qRgb(128, 128, 128) picture only if the file doesn't exist yet. The two bodies are identical. The helper is a member only because it reads the class's scratchFolders member. So I'll move it into the shared test header next to texturedPicture() as a free inline function that takes the scratchFolders by const reference. I'll keep the body exactly as it is: same name, same size, same "write once" check.

The call sites then become greyPicture(scratch): draggingAKnotChangesThePreview in the tone-curve test, and the trimming check in the parameters test. Any other uses in these classes probably need the same edit. Nothing changes in behaviour, so the existing tests passing unchanged is the check. No new test is needed.